The code's formatting is inconsistent. Trailing comments are column-aligned in some places, braced initializers have no inner spaces, constructor initializer lists sit on one line, and includes are out of alphabetical order. The source should follow one consistent style so that future changes produce small, readable diffs.

The JetConversion header pads its trailing comments with extra spaces so they line up in a column. This happens in the Result struct fields (ignoredColumns, windowsMapPaths, target, keptOriginal) and in the Offer enumerators (NotJet, Declined, Failed). The test files use a different style: braced initializers without inner spaces, such as conversion{reader, builder, files}. They keep constructor initializers on one line and have include blocks out of order. Alignment padding means that adding a longer field later forces every neighbouring line to be re-indented. The fix is to apply one formatter configuration across the code instead of adjusting each file by hand.

In this header, each trailing comment gets a single space before the //. The comment text, members, enumerators and defaults stay exactly as they are. The tests also need reformatting: includes sorted alphabetically, spaces inside braced lists, leading-comma initializer lists, and wrapped long lines. Nothing changes behaviour, so the existing tests only need to build and pass unchanged.